The Qt-specific helpers for dialog-unit conversion and the program icon live in two different places (app/ and platform/qt/), so includes are inconsistent. They should sit together under one qt/ location. The main window's banner and Go/Stop button placement should also come directly from the dialog template's units, so the button reliably lands beside the status text.

Right now the main window pulls DialogUnits.h from app/ and ProgramIcon.h from platform/qt/. Other sources do the same, including an options page, a layout file and the tray-icon wrapper QtNotifyIcon. Once the headers live under qt/, every one of these includes has to change in the same step or the build breaks. The build files probably need the new paths as well, which still needs a look. In the options page I also re-sort the include so it stays alphabetical.

For placement, I want the template's coordinates stated once, as constants in an anonymous namespace built with DialogRect. That needs DialogRect to be constexpr, which I still have to check. The Go/Stop button is at (113, 138), 23 x 13 units, and should convert to pixels (197, 241), 40 x 22. A test should pin that result down: the button starts right of the status text, which ends at x = 195, stays inside the 240-pixel width, and lines up with the text's first line. The banner rect (1, 1, 167, 20) deserves the same check.